The HTML designer tests load their fixture pages (the page to open and the expected saved output) through the shared test-data lookup. When the test runner is started without being told where the data folder is, those lookups come back empty. Setup then writes an empty page and the comparisons fail for reasons that have nothing to do with the designer. The tests should find their fixtures on their own in that case, in the data folder that sits beside the test source, so the suite gives real results however it is launched.

Right now the fixture's SetUp writes page.htm from ReadTestData("designview/page.htm"). The save tests compare against ReadTestData for page-bold.htm and page-saved.htm. If the runner was not given the data folder, that lookup probably resolves to a path that does not exist. ReadFile turns a failed open into an empty QByteArray, so SetUp quietly writes a zero-byte page. Every later comparison is then against empty bytes. The failures look like designer bugs when the real problem is configuration.

I want one local helper for this suite. It first asks TestDataPath for "designview/" plus the name, which keeps the configured location as the source of truth. If QFileInfo says that path is not an existing file, it falls back to a path built from the directory of __FILE__, going "../data/designview/" from there, and reads that with the existing ReadFile. This needs QFileInfo included. I could change ReadTestData itself, but the shared helper doesn't know where each suite's source lives, and other suites may depend on how it behaves now. A local helper keeps the change small. I'll also check that TestDataPath is reachable from this file, because the helper calls it directly.

On edge cases: __FILE__ may be a relative path depending on how the compiler was invoked, so I take absolutePath of it. That resolves against the working directory and works when the build runs from the source tree. In an out-of-tree or moved build the fallback may miss too, and we end up where we are today with empty bytes, so nothing gets worse. The check uses isFile rather than exists so that a directory with the same name does not count. If the configured folder is present but stale, it still takes priority, which is the intended order.

Every use in this suite has to switch over: the page written in SetUp and the expected page-bold.htm and page-saved.htm in the save tests, including the GetHtml comparison. I'll check whether anything further down the file still calls ReadTestData. As a test, I'll run the suite with no data folder set and confirm that LoadEditAndSaveGiveTheExpectedText and the unchanged-save test pass. Then I'll run it again with the folder set and expect the same results.